The end-to-end test that drives the whole program from the main menu to the result browser has grown into a grab bag. Besides the complete route, it holds an Escape-in-the-tunnel scenario and a failed-save scenario. To support them it carries a frame-counting stub canvas, a custom-route helper and raw file-system setup. The complete-route test also re-aliases every member of the rig. I want this file to go back to one job: proving the complete route end to end, readably. The narrower outcomes should be pinned where they are cheaper to set up and easier to diagnose.

Today the file's stub canvas counts frames in Render. Its stopRequested returns the configured stopAs once frames reaches stopAtFrame, and TunnelStop::None before that. Only the Escape test sets those fields; for every other test stopAtFrame stays 0 and stopAs stays None, so the counter has no effect. ProgramRig also has customRun. It presses Next, types the group keys, then presses Next up to ten times, typing benchmark keys on pages 4 and 5, and asserts it lands on page 10. Only the two extra tests call it. The complete-route test opens by binding local references to rig.state, rig.wizard, rig.dialogs, rig.browser and rig.browserShown. It then reads FrameText[55] directly, even though the rig already offers caption().

The Escape and failed-save tests check how a run that is stopped or cannot save is reported. That covers RunOutcome::NothingMeasured and NotSaved, the status caption, the progress caption, the not-run group picture, and the score-card lines at captions 53 and 55. These facts are about the run recorder and the score card, not about the whole program's wiring. Here each one needs a walk through custom-route pages, and the Escape one also a tunnel rigged to stop at frame 20. The failed save also needs a directory planted where the file should go, which is why std::filesystem is included, while fstream writes the Escape test's earlier file. The wizard test rig is gaining RunRecorder, ScoreCard and SystemLoader includes and a command log. That is probably the better home for these cases, but I still need to confirm those outcomes are pinned there before I delete them here. I don't want the coverage to silently vanish.

So I will drop both tests and the customRun helper. The stub canvas goes back to a plain Render returning true and a stopRequested that always returns None. The filesystem and fstream includes go too, since nothing else here needs them. The alternative is to keep the configurable canvas "in case". I reject it: dead knobs on a stub suggest the end-to-end file tests stop handling, when it no longer does.

For the complete-route test I will write rig.state, rig.wizard and rig.dialogs in place, which makes it clear everything is the one rig's. The score-card check becomes rig.caption(55). The browser checks need a name, and there are many of them. I will take a const ResultBrowser& only at the point the browser section starts, right after the file-exists check. That keeps it next to its use and makes it read-only, since the test only queries rowCount and cell.

The assertions must not change. The answer is still "Complete route run", and the walk is still P then N to page 6, then Next through 7 to 10. The outcome is Saved, every kScoreFields member is above zero, and PhaseCount is 9. The last message is "Your File Has Been Successfully Loaded: last benchmark.vgf". All six BenchImage entries are GroupDonePicture. After that come page 11 with "Direc3D: " in caption 55, the browser shown after Finish, and a non-empty last benchmark file. The browser then has one row listed across Platform, Tasks and Scores, Platform column 3 is "104", and Scores column 7 starts with the BMDR3D score plus the resolution text. The rfind line gets longer with rig.state and needs a formatting check.

Afterwards I will check that lastBenchmark() and caption() are still used, since both stay in the rig. I will also check that nothing else in the project referred to the canvas's frames, stopAtFrame or stopAs fields.